The tests work out which colours a widget is painted in twice, in two different ways: once for a seat's count-label digits and once for text contrast. Both should read painted colours the same way, so the checks agree and there is only one place to fix.

Right now `LabelColour` grabs the seat's `CountLabel` and reads the board colour from `Form1->Klient`'s palette. It counts only fully opaque pixels that differ from the board and returns the commonest of them, or the board colour when none are left. The contrast test has its own `PaintedContrast`, which sorts every pixel by frequency and treats the commonest as the background and the next as the text. That is the same idea written twice with different rules. A shared `PaintedColours` helper in the harness now does the frequency ranking, so `LabelColour` can take its second result instead of rebuilding the count.

The rule changes slightly. I no longer skip partly transparent pixels or name the board colour explicitly. I rely instead on the background being the commonest colour in the label, which it probably is, since the digits are small. If the label paints its own background, that colour now counts as the background rather than being taken for the text. A label with only one colour gives that colour back, much as the board was returned before. Tests that compare `LabelColour` against `Blue` and `Black` must still pass, and that is what has to hold.